The sound tests that drive kestrix through SDL's disk audio driver are slow. One test starts the emulator twice with the device clock running fast and then slow, and each time it sits idle for fifteen seconds only to read the queue figures from the log. The 440 Hz / volume 64 test already starts kestrix twice on the disk driver. Both checks should run in those same two runs: one with the device clock fast, one with it slow. Pitch, volume and queue latency should all still be asserted, so the suite loses no coverage and the idle runs go away.

Right now `SoundFromBasic::play` sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. It types the BASIC sound command, closes the window and reads the left channel back from the raw file. `playSounding` retries up to three times in case typed keys get lost. Apart from that, `QueueHoldsItsLatencyWhenTheDeviceClockIsOff` loops over delays "10" and "12". For each one it opens a fresh `KestrixWindow` with `SDL_DISKAUDIODELAY` set and sleeps fifteen seconds. It then finds "audio: queue after each push" in the log and checks four things: the low is at least 15, the high is at most 65, the latency is at most 50, and there are no more than 2 underruns. That adds at least thirty seconds of idle emulator time and repeats the launch work the tone test already does.

The tone test already makes two disk-driver runs, one at full volume and one with "-v 64". So I can give `play` a `delay` parameter, defaulting to "11", and pass it through as `SDL_DISKAUDIODELAY`. The full-volume run uses "10" and the half-volume run uses "12". The driver sleeps those whole milliseconds, plus a little more, for each 11.6 ms chunk. That puts the device clock somewhat fast in one run and slow in the other, the same two cases the separate test covered. `playSounding` takes the delay as well and passes it on each retry.

To check latency, `play` copies the log from "audio: queue after" to the end into a new `figures` string on `Capture`. I clamp the `find` result with `std::min(..., log.size())`, so a missing line gives an empty string rather than a `substr` that throws.

A small helper, `expectLatencyHeld`, parses `figures` with `sscanf`. It skips the mean and the target with `%*f`. The old pattern hard-coded "target 40.0", and skipping it keeps the parse from failing on formatting alone.

The defaults matter, because the parse could half-succeed. I start low and high at 0, latency at 99 and underruns at 99, and I don't assert on the `sscanf` return count. If the line is missing or unreadable, the low check (at least 15) and the latency check (at most 50) fail, and so does the underrun check. The message prints `figures`, so the failure shows what was actually logged. I call it right after `playSounding` and before `ASSERT_TRUE(full.ran)`, so a failed launch still reports the latency check rather than stopping first.

One thing still needs a look: whether a run as short as the tone test is long enough for the queue control to settle. The old test gave it fifteen seconds. The simulation test in another file only starts counting after 150 frames, about three seconds. If the logged low or high is taken over the whole run, the opening transient could push values past 15 to 65. This needs checking against how the program computes those figures.

Nothing else in the file has to change beyond removing the old test. `std::this_thread` and `std::chrono` may now be unused includes here, which is worth checking. The tests should pin down four things: 440 Hz within 2.2 Hz at both delays, volume 64 giving half the swing within 0.02, a queue low of at least 15 and high of at most 65 with latency at most 50 ms at both delays, and no more than two underruns, allowing for a busy machine.